Incoming messages are limited only in nesting depth, so a flat message carrying a huge number of values or keys is still parsed in full and builds a very large tree. Messages beyond a fixed count of values and keys should be refused like any other corrupted message, logged exactly once per refusal. Callers that only probe text also need a way to attach it without writing anything to the log. Reading a large text item currently copies it, so callers should be able to move the text out of a message instead. All of this needs test coverage.

Today attach first checks the text's nesting against kMaxJsonDepth: the table accepts nested(64) and refuses nested(65) and a hundred thousand brackets. It then parses into the property tree. The reader recurses once per level, and that is all the depth check guards. A flat array of zeros is shallow, so it passes, yet each value becomes a tree node, and a peer can make the message as large as the input allows. The other side of this work bounds the count of values and keys with kMaxMessageValues alongside the depth bound. The table needs a case right at the bound that is accepted and one just past it that is refused.

For that I write a helper, withValues(count), that builds exactly count values and keys. The object, its "104" key and the array make three, and the zeros make the rest. It starts with one zero and adds one more for each i from 4 up to but not including count, so there are count − 3 zeros and the total comes out exact. The helper only makes sense for a count of at least 4, which the bound easily meets. Because the key is "104", the accepted case also checks that peekId-style id reading still yields 104.

Refusals now run through one shared attach path, with a quiet entry point for probing and the logging one for received messages. Refused text can come from a peer without end, so I want to pin down two things. The quiet call writes nothing, not even the debug line. The logging call writes "corrupted message" once, not once for the bound check and again for the parse failure. I test both the over-bound text and the empty string, which probably fails in the parser instead, so each refusal branch is covered.

TakeItem moves the string out of the tree instead of copying it. The test covers a flat key and a dotted path into a nested object ("a.b"). A missing key returns true and leaves the caller's value as it was. A taken node is left empty, so reading qpaStatus afterwards gives an empty string. The fuzz target separately checks that taking a key gives the same text as reading it.